Several netns-based test fixtures each repeat the same steps to bring up a simulated GigE camera inside the bed's camera namespace: set the interface, construct the camera, start it and check the result. I want one shared way to start a simulated camera for a given bed slot, so the fixtures stop duplicating this and stay consistent.

Right now this fixture's SetUp fills in sim::CameraOptions, sets o.interface from bed_->cameraInterface(), and then calls bed_->runIn(bed_->camera(), ...). Inside that call it builds the sim::Camera and calls start(&error), passing success back through a local ok flag that gets asserted. The grab fixture, the multi-camera fixture (which passes an index k) and the sample test all repeat the same block. I'll pull it into one helper, camctrltest::StartSimCamera(bed, index, options, &error), declared in a shared header. It fills in the interface for that camera index, runs construction and start inside the camera namespace, and returns a unique_ptr that is null on failure, with the reason written to error.

Callers then only set the serial and other options and assert that the pointer is non-null. Because the helper sets the interface, callers must stop setting o.interface. Index 0 matches the old bare cameraInterface() and camera() calls. That is probably the default, but I still need to check it. The helper should also handle runIn itself failing by returning null with a message. The existing fixtures ignore runIn's return value when starting the camera. Enumeration in this file should still find serial GEV0001 through LM_CC_EnumDevices from the host namespace.